When a board description names a higher front end before a lower one, for example front end 2 first, bring-up fills in every record it creates along the way as if a component had named it. Those in-between records each get a cable mode and their own power record, with the power mask forced to zero. The in-between records should stay bare until something actually needs them. Only the front end a component names should receive its cable mode and power record. The card must still start, change power state and stop cleanly when those records have no power record.

Right now `AppendFrontEnds` loops until the array reaches `upTo`. For every record it appends, it sets the index and GPIO, reads `CableMode_Default`, allocates a `CFrontEndPower`, zeroes the powered mask when the index is below `upTo`, and calls `RefreshPowerRecords`. So a description that names front end 2 first leaves three fully set-up records. The records for front ends 0 and 1 carry a power record and a cable mode even though no component named them. When front end 0's components arrive later, they land on a record that already has a power record with an empty mask. That is the wrong starting point: a named record should start from all parts and be narrowed by each component.

I'll split the function. The loop only appends records with their index and the bridge's GPIO. After the loop, the cable mode, idle flag, country code, component types and power record are set on the record at `upTo` alone. I'll also add an early return when the array already holds `upTo`, so a later component naming an existing record makes nothing new. That does mean records 0 and 1 never get a power record or cable mode, which matches the new expectation. Board descriptions normally list front ends in ascending order, so this only changes the unusual case. The comment should say that.

The risk is everywhere that reads `frontEnds[i].power` without checking it. The start path, the power transitions and stop probably walk every front end, so each of those needs a null check, and `RefreshPowerRecords` needs a look too. The bring-up test should expect a power record and cable mode 2 only on index 2, with its `frontEnd` back-pointer still correct after the array grew. It should also check that front end 0 still gets its decoder and module. A lifecycle test should run this board through start, D3 and back with power saving on, then stop and remove it and leave nothing behind.